The application has no user-defined custom menu at startup. The main window only carries a placeholder where the custom menu should be built on first activation. Users need their configured custom menu built into the main window when it first activates, and they need to be able to edit that menu.

The forms holder class owns the prompter, the main window, the data module, the progress window, the tools module and the About form as members. Their order in the class decides the order of construction, and the initializer list in PactoraForms follows that order. TfrmMain::FormActivate only has a comment marking where the custom menu would be built. Nothing builds it.

I am adding the menu builder form and the custom menu command object as members, placed right after frmDataModule. Both depend on frmMain and errorReporter, which are constructed earlier. Because the members are constructed in declaration order, the initializer list has to keep that same order. The other choice would be to let the main window own these objects. But frmMain takes its collaborators from outside, so the holder is the consistent owner. The main window then gets only a callback, setCustomMenuBuild, and the builder gets a help handler. Both are wired in the holder's constructor body.

The builder also needs to report a failed open, which the new Shell::openChecked allows. Any Shell that does not override it still reports true.

A test should check that the build callback runs once, during the first activation. It should also check that activation still works when no callback is set.